When a record file path points at something that isn't a regular file, such as a socket or a block device, both reading and writing refuse it with a message like "it is a pipe, not a record file". Today that sentence is spelled out separately at three refusal points: the write path for an existing target, the write entry point, and the read path. The wording can drift between them. I want one place that defines this refusal reason, so reads and writes always explain it identically. The text users see should stay unchanged.

Right now three spots build the same message by concatenating "it is ", KindOf(mode) and ", not a record file". WriteExisting does it after fstat once the opened fd turns out to be neither a FIFO, a character device nor a regular file. WriteRecordFile does it when the pre-checked mode is not regular and not a directory, FIFO or char device. The notRegular lambda inside ReadRecordFile does it when it calls refuse with Problem::NotRegular. KindOf already names the kind, for example "a pipe", and falls back to "not a regular file". The trouble is only duplication: if someone rewords one copy, the reader and the writer start describing the same situation differently.

I'll add a small helper next to KindOf that takes a mode_t and returns the full reason, and call it from all three sites. I could fold the wording into KindOf itself, but KindOf on its own may well have other callers that want just the noun phrase, so I'll leave it as it is. A shared constant suffix would also work, but it would still leave the "it is " prefix repeated at each site, so a function is the tidier choice. Directories keep their separate path through Reason(EISDIR), and FIFOs and character devices still go to WriteStream or WriteExisting, so the helper only sees modes already headed for refusal.

The output strings should be byte-for-byte the same as before. A test can point read and write at a socket, or any other non-regular, non-directory target, and assert that both report the identical "it is …, not a record file" text. The read side should also keep Problem::NotRegular with errno 0.